The test peer sets the Ixo breaker type by writing straight into a copy of the choice held on the control. The type selection page is meant to own that choice and announce every change. Tests should select a type the same way production code does, so that the pages reading the choice stay in step with it.

Today MarventTestPeer::Labels::selectType assigns name and selected on c.m_ixoType directly. The page context no longer offers ixoType() or setIxoType(). The comment on IxoTypeChoice now says the type selection page owns the value and announces each change, and the pages that read it keep the value announced. Writing the field on Marvent would skip that announcement, so pages like the trip curve or the breaker parameters would never see the new type. The direct write may also no longer compile, because the field is probably gone. I'll go through the page's changeType on m_ixoTypeSel, which means the peer needs ixotypeselpage.h included.

I'm making two changeType calls, one for the name and one for selected, which mirrors the old two assignments. One call setting both fields would announce once and avoid a brief state where the name is set but selected is stale. I still need to decide whether two announcements matter. "unknown" must still give selected false. A test should pin down that, after selectType, pages that depend on the type show the parameters for the selected type, and that "unknown" gives the unselected state.